Some checker and test sources have drifted from the project's formatting and lint conventions. Overlong lines, wrapping that doesn't match the formatter, and an out-of-order include are cluttering diffs. Getters on Verdict can be called with their result ignored without any warning. The code should be brought back in line with the conventions without changing behaviour.

Verdict exposes Passed() and Tag() as plain const accessors. Calling either and discarding the result is almost certainly a mistake, yet nothing flags it today. Marking both [[nodiscard]] costs nothing and lets the compiler catch that mistake. I'm not adding the attribute to Fail, since it returns void and is called for its side effect. In CheckPaperSizeOverride the loop body sits on one long line past the column limit. Splitting it keeps the `CheckPaperSizeChild(...) && passed` order, so every child is still checked even after a failure. That order matters and must not be flipped.

The same formatter pass touches the tests and the bench. It rewraps RunSql and printf calls, re-sorts includes, and breaks long DrawingCase initializers. None of that alters string contents or logic. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.